Reading from a socket tells us only the bytes, never when they arrived. Code that needs the arrival time has to take the clock after the read. That time includes any delay before the main thread gets round to the read, so it drifts from the real arrival. We want a receive that can also report when the kernel received the bytes, with a way to turn this on for a connection or for a listener's future connections. Separately, a host name that resolves to 0.0.0.0 currently ends up connecting to this PC. It should fail as a lookup error.

Today `ReceiveBytes` either answers a count of -1 with the FIONREAD figure or calls plain `::recv` on the descriptor. It keeps `errno`, tells the notifier `Received()`, and returns the byte count or hands the failure to `TransferFailed` with `erReceive`. Nothing about timing survives the call. A caller who wants to know when data came in can only read the clock afterwards, and that measures when our event loop got to the socket, not when the packet landed.

Linux already keeps what we need. With `SO_TIMESTAMPNS` set on the socket, `recvmsg` delivers an `SCM_TIMESTAMPNS` control message holding a `timespec` of the kernel's receipt. So I'll move the actual read into a private `Receive` that always uses `recvmsg` with a single iovec. The old count-only `ReceiveBytes` keeps its -1 path and then calls `Receive` without a time. A new overload passes a `ReceiptTime&` and clamps negative counts to zero. The control buffer is attached only when a time is asked for, so the plain path behaves as before. I'd rather not use the SIOCGSTAMP ioctl after the fact: it takes another system call and describes a single last packet. The control message comes back with the read itself.

Edge cases follow from the contract I'm writing in the header. If nothing is read (zero, a would-block or an error), the caller's time stays as it was, so the assignment happens only when `received > 0`. If the option is off, or no note came, I fall back to `system_clock::now()` at nanosecond precision. That way the caller always gets something meaningful, namely the time of the read, as before. `ReceiptTime` is a `sys_time` in nanoseconds, which matches CLOCK_REALTIME, the clock the kernel stamps with. I copy the `timespec` out with `memcpy` rather than casting `CMSG_DATA`, because the data need not be aligned for it.

Turning the option on needs care about when the descriptor exists. `SetReceiptTimes` stores the wish and applies it right away if there is a descriptor. `StartListen` applies it again after `bind` and before `listen`. Accepted sockets take the option from the listener, so even the first bytes of a new connection get a timestamp. On a connection that is already open, bytes that arrived earlier carry no note; the header says so. The `setsockopt` result is ignored on purpose, since the fallback still yields a sensible time.

The lookup fix is small. In `LookupDone`, if the address stage yields `htonl(INADDR_ANY)`, I call `AttemptFailed(erLookup, WSAEADDRNOTAVAIL, ...)` and stop, rather than storing it in `address_` and going on. The system treats 0.0.0.0 as the local host, which is never what the user named. The header comment on connecting should say this.

Tests run under the clock guard, which shifts what processes see of the real-time clock. The guard's interposer therefore has to move receipt times in `recvmsg` control messages onto the guarded clock too, or the stamps would disagree with `clock_gettime`. The probe gets a `--read-receipt` mode that sends itself a loopback datagram and prints the clock before the send, the receipt stamp, and the clock after. A test should pin down that the stamp falls between the two readings with the clock shifted. For the socket class, a test should check that a read with receipt times on gives a time no later than the read, and that a read of nothing leaves the time untouched. Another should check that resolving to 0.0.0.0 raises a lookup error with WSAEADDRNOTAVAIL rather than connecting.